Three things in the synthesis panel misbehave. First, when another document's "Init synthesis" has switched "auxdata" on, a view where nothing has been searched shows a topology status line, either that other document's or one built from the process-wide targets. A refused "Init synthesis" must leave that view exactly as it was. Second, after a drag to a length where no chain of the wanted topology exists, "output" silently writes the last chain found, squeezed or stretched to fit. It should ask first and write only on Yes. Third, a graph drag in the view turns "seamless" on, but the panel's box stays unticked.

The canvas's topology status line is probably drawn from process-wide state: `g_targetComponents`, `g_targetHoles` and `g_hasSolution`. The other tests now expect a per-set `m_topologyStatus` that is empty until that set has been searched. With "auxdata" on, a freshly opened view then shows whatever the last search of any document left behind, or a "has no solution!" line before anything has been sought. A refused "Init synthesis" (button 1284) should not change that. I want a panel test that renders `synth_u.sply` and keeps the image. It then sets `g_showAuxData` and checks the picture is unchanged. It then clicks 1284 in both the non-uniform and uniform modes (1588 toggled, 1474 typed "2"), expecting exactly one "WARNING" and the same pixels. Comparing the whole rendered image is stricter than checking for a string, and it also catches a zoom or transform reset.

Output is the second gap. Once a drag reaches a length where no chain with, say, 40 holes exists, the set keeps the previous `m_cagePath[0]`. "output" (1509) then writes that chain deformed to the new length without saying so. I choose to ask the user rather than refuse outright: the deformed result can still be useful, but it should not come silently. The question is a Question-kind message titled "Quillmor" with the text: "No assembly of the shape was found at its current length: the file would hold the last chain found, squeezed or stretched to this length. Write it anyway?" The writer probably needs a flag on the set recording whether the last resynthesis found a chain at the current length. Comparing paths would not work, because an unchanged path can also be a real solution.

The test drives this through `moveGraphNodeAlongDirection` and `resynthesizeAllCages(true)` on `synth_bar_two_holes.sply`. It stretches by 45 first, where a chain is found and output writes with no message at all. It then sets `g_autoHoles` false and `g_targetHoles` to 40, stretches by 20, and asserts the path is unchanged. For No, it expects the question, no file request, and no file on disk. For Yes, it expects one file request and the file written. Checking `fileRequests` matters: the question must come before the save dialog, so a No never opens it.

Third, a drag step in the view re-synthesizes with `g_seamless` set, but the panel only refreshes its controls after changes made through the panel itself. So box 1477 stays unticked. The drag path needs to refresh the panel's option boxes the same way any other option change does. The test starts in `kModeSynthesis` after 1284 with seamless off, and asserts that beforehand. It grabs the centre of `m_handleCages[1]` and drags along the node's edge direction by 45 using `doc2dtest::drag`. It then asserts that both `g_seamless` and the checkbox are true.

Edge cases: the first search after init must clear any "no assembly" mark, so the question does not appear where a chain was really found. The status line must stay empty for a document initialised after another one has solved. The output question must not be asked when there is no chain at all, since that case already writes nothing.

Elsewhere, the canvas tests move from global targets to `m_topologyStatus`, and a document's status becomes empty until it has been searched. I need to make sure nothing else still reads `g_hasSolution` for drawing. The new tests also need `<filesystem>` for `std::filesystem::exists`. Stdout and stderr are captured around every init and resynthesis call, and stderr around each "output" click, so the noisy backtracking output stays out of the test log.